The FFT setup derives its bit count and the sqrt(2)/2 butterfly constant from long double logarithms and square roots at run time. The result depends on each target's extended precision. The transform should give bit-identical output on every platform, not only on x86.

Today the TFFTReal constructor computes LogLength with std::log on a long double. It then gets NbrBits by rounding that log divided by log(2). Sqrt2Over2 is filled in later in the constructor from std::sqrt(2.0L) * 0.5L. The third-stage butterflies, forward and inverse, read that member. Both values depend on the target's long double and libm. The length is a power of two, so its log2 can be counted exactly with integer shifts. The constant is a single fixed float: it can be written as a hex literal equal to the x87 result, which keeps x86 output unchanged.

So I am dropping LogLength and the runtime member. The third-stage loops will use the new static constexpr kSqrt2Over2, and <cmath> is no longer needed in the constructor file. A test should check NbrBits for each allowed length. It should also check that the constant's bits match sqrt(2.0L)*0.5L on x87, and that transform output is the same as before on x86.